When the editor's text reloads but nothing in it actually changed, the caret jumps away from where the user left it, apparently to the end of the text. It should stay where it was. Also, opening the replace dialog or checking whether the selection matches the search reads the selection straight out of the tagged text without checking bounds. These should behave sensibly, giving an empty selection, when the selection and the tagged text disagree.

In onTextReloaded, the caret is placed at after.size() - tail, where common and tail are the shared prefix and suffix of the old and new editor text. When the two texts are identical, common reaches the full length of both. The tail loop is probably bounded so that it does not overlap the common prefix, which would leave tail at zero and put the caret at the end of the document. So a reload that changes nothing throws the user's position away. I plan to capture textEditor_->textCursor().position() before setPlainText runs, because setPlainText resets the cursor. I will detect the identical case with common == before.size() && common == after.size(). In that case I restore the old caret, clamped with std::min to after.size(). Otherwise I keep the current placement. Comparing the strings directly would also work, but the prefix scan already gives me the answer. A test should reload identical text with the caret mid-document and check that it stays put. A second test should change some text and check that the caret still lands after the change.

Separately, TSearchController does taggedSelection() and then substr in two places. substr throws if start is past the end, and nothing checks start < end. I will add selectedTagged() on the pane. It returns the substring only when start < end and end <= tagged.size(), and an empty string otherwise. Both callers, showReplaceDialog and selectionMatches, switch to it. The header needs <string> and a comment noting that the result is Windows-1252 with CR LF line breaks.